The performance (plan) view writes its blue line numbers and highlight straight into the preview strips, and keeps a saved copy of the strips to put back when it is left. The page view is composed from those same strips, so the page can pick up the plan's numbers. A preference changed while the plan shows is also undone on leaving, because the older saved copy comes back. The strips should stay exactly what the page is built from in every view, while the plan's numbers still show on the preview control and survive scrolling, resizing and clicks.

Today the plan's decorations live in the preview canvas itself. The test ThePreviewsLineNumbersNeverReachThePage counts blue pixels in the first 30 columns of the `önizleme` canvas: it expects some while the performance view is active and none after `Mn_düzen_Click`. It then checks that the page after `SayfaYaz(false, false)` equals `page1`. The test also carries a leftover diagnostic block that prints a "DIFF" count, a bounding box and a row of hex pixels through `std::cout`. That was someone hunting for where the page drifts from `page1`, and it points at the weakness: the plan's paint and the strips share one picture, and returning to the page depends on a restore happening at the right moment.

The root cause is the save-and-restore design built around `CleanPreviewPicture`. Anything that redraws the strips while the plan shows makes the saved copy stale. That covers a scroll, a resize, or a Tercihler choice that changes the look. Leaving then either brings back an older picture or leaves numbers behind, and the page view composes from whatever the strips hold. ThePageCommandReturnsFromThePerformanceViewWithThePreviewAsItWas even simulates this by painting a green box over the canvas and expecting the exit to undo it.

I could keep the restore and refresh the saved copy after every redraw, but that chases each path that touches the strips and still lets numbers exist in the canvas between events. Instead I want the plan to draw its numbers and highlighted range only when the preview control paints, over the strips, and never into them. Then there is nothing to put back on leaving, and a preference change during the plan simply redraws the strips in the new look. The `PerformanceViewActive` flag also goes in favour of asking the session which view it is in, `session().view() == DocumentView::Performance`. That keeps a single source of truth for the current view.

The edge cases are the ones that used to repaint the canvas. Scrolling and resizing happen in either view. A marking click, a list click, or the preview losing focus takes the highlight away, and none of them may bring an older picture back or drop the numbers. A preference applied through `CmdTamam` while the plan shows must reach the page view too, and that has to survive a page turn and a save.

Other tests move with this. The plan helper reads pixels by grabbing the control, offset by its 2-pixel frame, instead of reading the canvas. The passage test compares the highlighted range against a rendered plan preview row rather than `CleanPreviewPicture`. The view/menu table gains rows for `Mn_düzen`, `Mn_icra` and `Mn_baskılar`. A new page-output test drives a preference change from the performance view. Every assertion on `PerformanceViewActive` becomes a check of the session's view.

In this file, the numbering check should grab the control over `QRect(2, 2, 30, 5 * 120)` and find blue there. At the same time `preview.image()` must still equal the clean copy taken before entering the plan. After returning to the page view and scrolling and resizing again, the canvas must still equal that copy, and the page must equal `page1`. The diagnostic printout goes. The return test drops the fake green paint and instead asserts that the strips are unchanged while the performance view is shown.